Reading the stored selection ranges back from the configuration file pops warning boxes by itself whenever a key is missing or a value will not convert. That makes the parsing impossible to test quietly and mixes UI into plain text handling. The reading should only report its problems, and the window that asked should decide to show them.

Today TConfigStore::ReadStoredRanges calls views::ReadStoredRanges. That function walks the config lines from the previous hit onwards, matches "key=" at the start of a line, and accepts either decimal separator. It also calls rtl::MessageBox directly, with "Import Error" for a missing key and "Convert Error" for an unreadable value. The parser now moves into a session-level reader, and I think of it as the owner of that work. It returns TStoredRangeValues: the values plus a list of TStoredRangeProblem entries, each with a Text and a Caption. I keep the boxes rather than dropping them, because the user still has to learn that a value was lost. They are just raised here, one warning per problem, before the values are assigned.

The matching, the onward search and the empty optional on failure must not change. The Frameselection file loses its message-box and string-list includes, and the frame test's binding should mirror this caller. A test should pin down the values and the problem texts and captions, and it should check that the reader itself records no boxes.